The message list gives the whole office's sent messages to any login that reaches its final branch, including a blank login or one missing from the office's login list. Only the office-wide account (SUPERVISOR) should get that view; anyone else should see an empty list.

Today buildMessageListStatement's last else treats whatever reaches it as the whole office. It starts from the sent-messages base condition and restricts cmWho to every name in p.loginNames from index 1 on. Whether a login reaches that branch depends only on the earlier conditions, not on who is logged in. So a blank login, or one that is not in the list, is handed every message. The rule about who counts as employee 0 is not specific to this query; events probably need it too. I am putting it in the staff directory as IsWholeOfficeLogin, which takes the loginNames, loginEmployeeIds and current login as SharedState holds them. A login qualifies only if it is in the list and has no person. I am not comparing the current name with "SUPERVISOR" inline.

When that check fails, I still build a valid statement from kSentBase and add "1=0". I do not skip the query or return an empty string. This keeps the FROM and order handling below working unchanged, and it cannot widen to everything by mistake. Tests should cover four logins. SUPERVISOR gets the cmWho list. A blank login and an unknown name each get "1=0". A login that maps to a person should also get "1=0" if it reaches this branch. I still need to check the earlier branches so the per-user case is unaffected.